The application title "Pelmora" is typed out as a literal in several places: the application name in main, the settings-problem prompt, the start dialog's window title, and the editor texts. The same goes for the Error and Warning titles and some common messages. Copies like these can drift apart. Each user-visible text should be defined once and reused everywhere, so a wording change happens in one place.

Right now main sets the application name with QStringLiteral("Pelmora") and passes a bare "Pelmora" as the title of the CQtPrompt that reports a settings problem. The start dialog, the editor texts and another module's kTitle each repeat the same literal. The prompt's icon choice compares the title against "Error" and "Warning". If someone edits one copy and misses another, that comparison quietly stops matching. I want a single model::msg::kAppTitle. In main I include model/messages.h and use that constant for both the application name, converted with QString::fromUtf8, and the prompt title.

I point the other copies at the shared constants rather than keeping local aliases with their own literals. While I'm in there, I fold the duplicated dialog-unit helpers and Text() into shared headers. The two old dialog-unit helpers averaged character width differently, so merging them may shift dialog sizes slightly. I should check that. A test should pin down that the application name and prompt title still read "Pelmora", and that Error and Warning still get their icons.